LoadError and EngineError each keep their own list of error kinds and their own display wording. The lists already differ, so the same kind could end up worded differently depending on which type reports it. Both types should share one set of kinds with one wording.

Right now LoadError declares its own enum of seven kinds, and EngineError declares a different enum of seven. Some kinds appear in both, but DirectionNotFound, InvalidStep and InvalidDirection exist only in LoadError, and ExecutionFailed, Worktree and Store exist only in EngineError. Each type has an out-of-line display(). The catalogue test file has a LoadErrorTest that checks LoadError's prefixes on their own. I am making both Kind names aliases of one shared ErrorKind, and having both display() functions call a single display_error. I prefer that to keeping two enums that mirror each other, because two enums would need conversions and would let the wording drift apart again. Code that writes LoadError::Kind or EngineError::Kind should still compile. The old out-of-line display() definitions probably need to be removed so they do not clash with the inline ones.

The per-kind display test no longer fits in the catalogue tests. It moves to its own test file, which walks every kind through both LoadError and EngineError and checks they produce the same text. That includes the kinds each type never produces itself, such as "worktree error: x" coming from a LoadError. It also pins two edge cases: an empty message still gets its prefix and trailing space, and a newline inside a message is kept as it is.